The test of UsePopulationStoreBesideRegister expects the exact text "/data/reg/population.sqlite" in the population database variable. On Windows the path set there gains the current drive, so the comparison fails. The check should accept the path as the system makes it absolute, on every platform.

The test clears kPopulationDbVariable and checks that a server-style register path, "srv:/data/register.fdb", leaves it unset. It then checks that a local "/data/reg/register.fdb" sets it to the population.sqlite file beside it. A later call with "/other/register.fdb" must leave the value alone. The expected value is a hard-coded Unix-style string. The function under test probably makes the path absolute, so on Windows it gains a drive letter and the literal no longer matches.

I will not add a platform #ifdef with two literals. Instead I compute the expected value the way the system would, with QFileInfo on "/data/reg/population.sqlite" and absoluteFilePath(). I hold it once and use it in both comparisons. That keeps the test exact on Unix, where the path is unchanged. It also still pins down that a variable already set is not replaced. The unset check for a server path and the final qunsetenv cleanup stay the same.